The work window is silent for screen-reader users. When a command checks an answer or moves on to a new problem, nothing tells them the result or the new problem. Its end-of-set message also stays in English whatever language is installed. Blind learners need the news spoken, and translated users need the text in their own language.

Right now OnCommand just hands the command to zotal::RunCommand and passes the result to Show. Show can then play a help or a picture break, and that can take a while. The window keeps no record of how things stood before the command, so it cannot tell whether a check was right or wrong, or whether a new problem came up. I'll take a snapshot first: the right and wrong counters, the right answer of the problem on screen, and whether that answer is already shown (pending), in which case any command moves on. After the engine runs, I compare against that snapshot. I announce the check before calling Show, so the reader hears it before a long break starts. I announce the new problem after Show, once it is actually on screen.

This is also the place for the end-of-set box, "All Problems Completed" with the title "Exit". It should go through QCoreApplication::translate under the "WorkWindow" context the button captions use. The header needs the snapshot struct and the announce functions declared. A test should check that a wrong check, a right check and a move to the next problem each produce exactly one announcement, in that order around Show.